The sources don't share one layout. Some one-line function bodies sit on a single line, and others are split. Trailing comments have two spaces before the `//` in some places and one in others. Braced initializers are padded with inner spaces in some files and not in others. Long argument lists wrap at different widths. Reviews get noisy because every edit invites reformatting of nearby lines. I want the code, tests included, brought to a single consistent style so that future changes only show real edits. No behaviour or test meaning should change.

In this test file, the anonymous namespace defines two helpers, `poll` and `statusAnswer`, each squeezed onto one line with its body in braces. The test bodies put two spaces before every trailing comment, as in `QCOMPARE(log.framesSent(), qint64(arriving));  // counts are not bounded`. Elsewhere in the project the same patterns vary. Some code has `{ 1200, 2400, ... }` with inner padding, and some has no padding. Some long calls wrap early and others run long. None of this is wrong, but a mix like this makes every touch of a file tempting to tidy by hand.

The fix is to apply one formatter-style convention across the tree. For this file the convention means short function bodies go on their own lines with the braces on separate lines, and trailing comments get exactly one space before `//`. The other files follow the same rules: braced initializers lose their inner padding, and wide lists are rewrapped where they overflow, some one element per line and some several to a line. Concatenated hex literals are broken onto separate lines. I could instead leave existing files alone and only require the style on new code. That keeps the inconsistency alive for a long time, though, and every later edit would mix the two styles. A single sweep costs one noisy review now and spares all later ones.

The main risk is meaning drift inside what looks like whitespace. In this file I have to keep every comment's text exactly as it is, since they explain intent. Examples are "a flood is not read", "Stop: data CC, not a poll" and "new status traffic stays hidden as it arrives". The arguments to `MotorBus::commandFrame(id, 0x0001, 0xCC, 0x00)` and `MotorBus::responseFrame(1, 1, 0, 0, 0, quint8(percent), 0x02)` must stay untouched. So must `QTRY_COMPARE` and the `MonitorLog::DefaultLimit` comparisons. In the other test file, split adjacent string literals such as the hex frames still concatenate to the same bytes, so the expected frames don't change. I'll check that no literal loses or gains a character when it is wrapped.

Beyond this file, the same treatment goes to the bus implementation, its tests, and the chaos/soak driver whose `simArgs` list and `forbidden` predicate get rewrapped. Operator placement in the wrapped boolean expression has to keep the same grouping. The wrapped `||` chain keeps its parenthesised groups exactly as before. Probably the project should also carry the formatter configuration so the style stays enforced, but that still needs a look at what already exists in the tree.

No new test is needed, because nothing functional moves. What pins the change down is the existing suite passing unchanged. The monitor-log bound and pause tests, the filter's hidden-status counts, and the bus frame checks with their exact hex answers must all still compare equal. If any of them shifts, the reformatting touched more than whitespace.